The folder conversion now writes many files into one group and names them all together when the group is made durable. Nothing yet pins down that behaviour at the file-writing level. A group that is dropped without committing must leave nothing behind. Before its commit, a group's files must exist only as temporaries. When a group is told not to replace existing files and a name is taken before the commit, that file alone must report it and leave the other file alone. The rest of the group must still land.

The folder converter now batches its output. It commits a group once a second, or sooner once it holds many files, and it maps each file's Failure to an outcome, with Failure::Exists becoming SkippedExists. So the guarantees behind that batching live in CCommitGroup, and I want a test at that level rather than only through folder conversion. Add writes the bytes to a temporary file in the target folder. Commit gives each file its name and returns one outcome per file, each with a path and a failure that carries a stage. A group destroyed without Commit should clean up its temporaries.

The test drops a group first and checks the folder is empty. It then adds a.sty and b.sty with replaceExisting set to false. Before the commit it checks that Size is 2, that the folder holds two entries, and that a.sty does not exist yet. Next it writes "other" to b.sty to stand in for a name taken between Add and Commit. After Commit, outcomes[0] should have the right path and no failure. outcomes[1] should fail at WriteStage::Exists. The folder should end up with exactly a.sty, holding "new", and b.sty, still holding "other", with no stray temporary. The point to pin is the race: the existence check happens when the file is named, not when it is written, so one clash does not spoil the rest.